Several test files each keep their own private builder for random symmetric positive-definite matrices, and the one in the every-operation job list differs from the others: it adds n·I and does not force exact symmetry. Tests should share one deterministic SPD matrix builder, so SPD inputs behave the same everywhere and symmetry-checking operations never see a slightly asymmetric matrix.

Today this file has a local spd_matrix(n, seed) that returns a·aᵀ + n·I from random_matrix. every_operation calls it once per size with seed + 1 and passes the result to the unary jobs. The product a·aᵀ is not guaranteed to be bitwise symmetric, and operations such as cholesky and eig_sym reject input that is not symmetric. The cholesky and spectral tests already keep their own random_spd (B·Bᵀ + I, then averaged with its transpose), so the same idea lives in three places in two forms. A shared random_spd in test_util.h now does this for all of them.

I delete spd_matrix and call test::random_spd(n, seed + 1), keeping the seed. The values change: the shift drops from n·I to I, and the result is symmetrized. The matrix is still positive-definite, because B·Bᵀ is positive semi-definite and adding I makes it definite. The conditioning may be somewhat worse, so any tolerance in these jobs that depended on the larger shift needs a look. Nothing new needs a test. The existing every-operation jobs should still pass at every size and layout with the shared builder.